The renderer refuses to write lossy files. An output ending in .mp3, .ogg, .opus, .m4a or .aac is rejected, on the grounds that an encoder changes the loudness and true peak after they were measured, so users have to encode in a separate step. They lose the figures for what they actually deliver, and they lose any check that a streaming codec keeps the peak under the ceiling.

The renderer should write .mp3, .m4a, .opus and .ogg directly, report the figures of the file as decoded again, and let the user choose the bitrate. It should also be able to check the master against a list of codec:bitrate pairs and report what each decoded stream measures. Options that make no sense for a lossy file should be refused with a clear message.

Today the parser keeps two tables, writableExtensions with wav, aiff, aif, flac and w64, and lossyExtensions with mp3, ogg, opus, m4a and aac. checkAudioFormat first asks isLossy and throws a UsageError saying the format is lossy and to write a lossless file and encode it afterwards. Otherwise it refuses anything that isWritableAudioExtension rejects. So the parser is where lossy output is turned away, for both the single OUTPUT and a batch's --format.

OutputFormat's Container now gains mp3, m4a, opus and ogg, along with isLossy, codecSetting and bitrateKbps. The parser should therefore accept those four extensions and stop keeping its own lossy list. I'll add them to writableExtensions and remove isLossy. For a lossy name that is still not written, probably aac, I won't build a second table. Instead I'll ask OutputFormat::containerNamed and pass on its RenderError as a UsageError whenever the message does not start with "unsupported". That lets OutputFormat explain what to write instead. Otherwise the parser gives the generic unsupported message, which now lists all eight extensions. Matching on a message prefix is fragile, but it keeps one source of truth. I should check that containerNamed really words its errors that way.

A lossy encoder takes the master in floating point, so bit depth and dither mean nothing for it. checkLossyOptions builds an OutputFormat from the extension and branches on isLossy. For a lossless file, --bitrate is an error. For a lossy file, the checker refuses --bits, --float, --no-dither and --dither-silence, each named in the message. To tell an explicit --bits from the default I reuse s.bitsGiven, and for bitrate I add a matching bitrateGiven flag. The bitrate range depends on the codec, so it goes to lossy_codec::checkBitrate with the codec from codecSetting(). I call checkLossyOptions after flacFloat on both paths, the batch path with o.batchFormat and the single path with the output's extension. One subtlety: o.dither false means --no-dither was given, and o.ditherSilence true means --dither-silence. A preset's lines run through the same Apply, so a preset that carries --bits and then renders to .mp3 will be refused. That is probably right, but a test should confirm the wording is clear.

There are two new options. --bitrate takes a whole number from 1 to 10000 kbps, with the real bounds left to the codec check. --codec-safe takes a list like aac:256,mp3:320 that lossy_codec::parseList reads into options.codecChecks. Both belong to renders and presets. --save-preset alone must refuse them as well, because they need an INPUT and an OUTPUT, so that guard and its message grow.

The usage text changes. The first usage line lists the new extensions, and --format's values do too, though stdout stays wav or flac only. The description says that AAC in MP4/M4A is read through libavformat, that the lossy formats are written through libavcodec, and that their figures come from the decoded file. The JSON report and RenderJob change as well, to emit codec_checks, bitrate_kbps and a null bits for lossy output.

Tests should cover these cases: out.mp3 parses; out.aac gives OutputFormat's message; --bits 16 with .m4a is refused; --bitrate with .wav is refused; an out-of-range bitrate for opus comes back from checkBitrate; --format mp3 in a batch goes through the same checks; --save-preset with --codec-safe and no INPUT is refused.